The program picks its settings file from HOME when XDG_CONFIG_HOME is unset. If HOME is relative, the settings land under whatever folder the program was started in. A relative HOME should be ignored, the same way a relative XDG_CONFIG_HOME already is, so that there is then no settings file. Tests should also confirm that a settings file of exactly the largest allowed size is still read.

UserSettingsFile already accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, which it rejects only when unset or empty. So HOME="home/p" yields "home/p/.config/snesenie/snesenie.conf", a path that depends on the current folder. I will change the test to `*home != '/'`. That refuses a relative HOME and still covers the empty string, since '\0' is not '/'. A comment will tie it to the XDG rule, and the header's doc comment will say that only an absolute path counts. In the UserSettings table test I will add two rows that both expect an empty path: a relative HOME with no XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME with HOME set to ".".

While in the settings tests, I want the size limit pinned at its edge. FileNotReadIsNotOverwritten already checks that a file too big to read is left untouched on Save. I will add a file padded with '#' to exactly Settings::kMaxFileBytes. It must load with no problems and with directionSeconds of 20. That fixes the bound as inclusive, so an off-by-one in the comparison would fail the test.